Every launch installs the signal handler for each handled signal before it even checks whether an earlier launch already left an unpacked tree it can reuse. In that case nothing is unpacked and nothing needs cleaning up, so the roughly fifty system calls spent exchanging dispositions are wasted on the fast path. I want a launch that reuses a kept tree to skip the handler entirely while behaving the same. A signal that arrives before the program starts must still end the launch. SIGCHLD's exit status must still be kept. Signals ignored at start must stay ignored.

Right now `install_signal_forwarding` does everything in one step. It blocks the handled signals and saves the original mask, installs `forward_signal` for each signal not ignored at start, ignores SIGXFSZ, resets an ignored SIGCHLD, and records the dispositions. `main` calls it before `find_unpacked`, so the cached path pays for all of it. My plan is to split out a cheaper first step that only blocks the signals, saves the mask, records `launcher_pid` and keeps SIGCHLD at its default. `main` calls that step always. `install_signal_forwarding` runs only on the unpacking branch, and there it does the holding itself unless the cheap step already did. It then unblocks, so anything that arrived while the signals were held reaches the handler at that point.

Without a handler, a signal that arrives while held stays pending, and something has to notice it before the program starts. `try_start` already blocks the signals and checks `interrupting_signal`. I'll add a query there that returns the first pending handled signal and 0 when the handler is installed, because the handler records signals itself. The query has to skip two kinds of signal. One is a signal ignored at start: while held, the kernel's disposition is still the original, so I can read it directly. The other is a signal the launcher sent to itself (SI_USER from `launcher_pid`). SIGXFSZ stays pending and is left out, since the write fails instead and the signal is not the program's.

`relayed_signals` changes meaning, and its comment needs to say so. While held, the supervision waits for every handled signal except SIGXFSZ, and `relay_decision` must let go of the ones ignored at start. That function still needs a check. Tests should cover four things: a signal delivered during the cached path ends the launch before exec, an ignored-at-start SIGINT does not end it, an ignored SIGCHLD still yields the exit status, and the unpacking path behaves exactly as before.